During a replay, the journal replayer checks each checkpoint's creatures hash as it goes, but the caller only learns the running count of checkpoints that agreed. It cannot react at the moment a particular checkpoint passes. The replay feature needs that moment, for example to mark progress or to note a point it can trust as it follows the recording. The replayer should report each agreeing checkpoint as it happens, in file order among the inputs, without changing how disagreements and refusals are reported.

Today `enterTick` takes the tick, the creature list and a `Take` callback for inputs. Within that tick's entries, a checkpoint is hashed against `creatures`. On a mismatch it records `parted` and `partedLine` and returns false. On agreement it only increments the counter `verified`, which `checkpointsVerified()` exposes. The caller therefore sees a total, not the position of each verified checkpoint relative to the inputs it is taking. I want a second, optional callback invoked right after a checkpoint agrees. Because it runs inside the same loop, its order relative to `take` calls matches the file. A callback fits better than polling the counter after `enterTick`, because a tick can hold several inputs and checkpoints interleaved, and polling afterward loses that order.

I'll add a `Verified` type (a `std::function<void()>`) and a defaulted parameter, so existing callers and tests compile unchanged. The new parameter name would shadow the member `verified`, so I'll rename the member to `verifiedCount`. `checkpointsVerified()` keeps returning the same value. The call is guarded by `if (verified)` so an empty function is skipped. The count still rises before the callback fires, and a mismatching checkpoint never calls it. A test should pin down several things: the callback fires once per agreeing checkpoint, interleaved correctly with `take` calls in file order; it does not fire at a mismatch or after the replay has parted; and the count is unchanged with or without a callback.